Taking in a prepared text a second time on the same memo source does not work reliably. Every attached view, including one attached afterwards, should show the latest text and accept edits into it. Replaced documents should not pile up while the engine lives. The engine's loader also needs to be declared exactly as the engine itself declares it.

This file declares the engine's loader by hand, because the toolkit's package does not install ILoader.h. The declaration currently uses an invented name, EditorEngine::Loader, and everything else reaches it through the EngineLoader alias. That makes it a different class from the engine's Scintilla::ILoader, a class the program never implements. The file's own comment already warns that a class the compiler sees no implementation of may have its calls turned into calls of the pure function, which is why the declaration stays out of the anonymous namespace. I will declare it as namespace Scintilla, class ILoader, with the same three virtuals and the protected destructor, so it is probably the same type the engine implements rather than a separate one. Since only the alias names the class, only the alias changes with it.

The other half of the change is in TakePreparedText. Today every take adds a reference to the current document, pushes it onto retired_, and clears it. On a second take that current document is the previously prepared one, which the toolkit's records do not name. I will keep only the first document in firstDocument_, add the reference, make it writable, and empty it once. A later replaced document then goes with its last view, and the destructor releases just firstDocument_. The test takes a text in twice and checks that a view attached afterwards shows two lines and that inserting at line 0, column 5 yields "again!".